When a data window control itself receives the keyboard focus, for example when the program calls setFocus on it, nothing visible takes the keys. The user has to click into a field first. Focus should go straight to the editor of the current item: the current field in a free form, or the current cell in a grid.

Separately, clearing a numeric field is refused outright. An emptied number should count as a missing value, the same as an emptied date.

Right now DataWindow has no focusInEvent, so focus given to it stays on a widget that takes no keys. I'm overriding focusInEvent, calling the base class first, and then handing the focus on with the same reason. For a free form it goes to the current field's editor, and for a grid to the current row's cell. The target should be the tab stop of the current column. If that column is protected, or its grid column isn't editable, the first stop takes the focus instead. In the grid, an open index widget should get the focus, and if there is none the table itself takes it. Focus must land somewhere that reacts to keys. I'm not redirecting in the focus proxy, because the target changes with the current column. A test should set a current column with SetColumn, move focus away, focus the control, and check which editor has focus. It should also cover a protected current field.

convertEntry currently returns false for a blank numeric entry, so the user can never clear a number. I'm making a trimmed-empty number convert to a null Value, the same as dates. Callers that assume a numeric value is present need checking. The quantity/price handler will probably need to treat empty input as missing.